The corpus replay tests exercise every fuzz entry point except the iCalendar one. Saved inputs for the iCalendar fuzzer never run in the regular test suite, so a regression on those inputs, or a failure on empty input, would go unnoticed. Please bring it into the replay tests like the others.

The replay test file has one TEST per fuzzer. Each calls replay with the fuzzer's corpus directory name and a pointer to the matching CFuzzEntries member, for example "regfile_fuzzer" with &CFuzzEntries::regfile. A separate EmptyInputs test checks that each entry returns true for (nullptr, 0). The iCalendar entry is missing from both tests, so its corpus never replays under the ordinary test run. I'm adding a CorpusReplay.ICalendar test that calls replay("icalendar_fuzzer", &CFuzzEntries::icalendar), in the same form as the others, and adding the icalendar entry to EmptyInputs.

This assumes CFuzzEntries already exposes icalendar with the same signature as the other entries, and that the corpus directory is named icalendar_fuzzer. I still need to check both, and whether replay tolerates a missing or empty corpus directory. The tests should pin down that every saved input returns true and that the empty input does too.